The header comments for the parameter-case hooks call the dispatcher's shared handling the "common road". That wording is odd and doesn't match the usual term. Reword these comments so readers recognize the shared dispatch path at once. Behaviour and the interface stay exactly the same.

The header declares VQParamCases with two hooks. ManagerPageCase runs for 313..346 while the manager page is shown, where false ends the change and true lets it continue. ProgramControlCase handles program file, folder and group-edit controls and returns a DispatchExit. Every comment here describes the dispatcher's shared handling as the "common road", including the file-level note about parameters with no implementation in `paramCases`. "Road" is an unusual word for a code path, and a reader could take it for a named concept they ought to look up.

I'll change each "common road" to "common path" and leave the sentences otherwise untouched, so the meaning stays the same: manager-page cases run before the path, program controls after it, and a false return still stops the change. Nothing compiled changes, so no test is needed. I should still search the rest of the project for "common road" in other comments or docs, so the term reads the same everywhere.